Today's backup copies the records file through the upkeep's own separate connection. Every save the station makes while the copy runs counts as another connection's change, so the copy starts over. On a busy station the backup may never finish. Saves made during the backup should flow into the copy instead.

At present the stepped copy is built over the upkeep's own RecordsFile, which is opened from a path string. The comment on SteppedCopy already says why that is a problem: a change by another connection restarts the copy, but one made through the copy's own connection goes into it. I want the copy to read through the station's open RecordsFile. RecordsUpkeep then takes that file in Start and opens its own connection for the check from records.path(). To get that path I need a path() accessor on RecordsFile. The check's connection can close once the check passes.

The cost is that the copy's steps run on the upkeep's thread while saves run on the window's thread, both on one connection. The engine serializes calls on a connection, so each single call is covered. But a transaction's statements could interleave with a step. InTransaction should therefore hold sqlite3_db_mutex for the whole transaction, from BEGIN IMMEDIATE through the commit or rollback. A scope guard releases it on every return path. That requires checking db_ for null before taking the mutex. I will note on SteppedCopy that its steps may run on another thread. A test should pin down that a save made during a stepped copy lets it finish with kDone rather than starting over, and that the backup holds the saved row.